Two problems in how the processor handles host calls. Switching factory programs holds the preset store's lock while up to 94 parameter changes are sent to the host, so a host that asks for the state during that time can stall or deadlock. Restoring state also parses whatever text a host project hands in, at any size or nesting depth. Program changes should never block the host, and restoring a project should refuse any state text larger or deeper than what the plug-in itself writes.

Right now setCurrentProgram takes presetStore.getLock(), a recursive mutex, and keeps it for the whole of loadFactoryPreset. That load pushes up to 94 host-visible parameter changes. A host handling those may call back on another thread for getStateInformation, which probably needs the same store lock and so waits. Or the host may hold its own mutex while calling into us, which takes the two locks in opposite order. So I will stop holding the lock across the load, and leave a comment saying why so nobody puts it back. Whether loadFactoryPreset does its own locking internally is something I still need to check.

setStateInformation calls getXmlFromBinary, which checks the container (more than 8 bytes, the right magic, a positive length) but then parses the text with no limits. A project file can come from anywhere. I will move to a shared untrusted-XML helper that keeps the same container rules. It will also refuse text larger or more deeply nested than any state we write, and parse from memory without opening anything the text names. The preset store's file loading will use the same helper.

Tests should cover short blocks, bad magic, and a zero or negative length. They should also cover oversized text, over-deep nesting, and text that names an outside resource. Finally, a program change that runs while another thread reads the state must finish.